The MQTT connector test reads environment variables to choose its logging, making it more verbose with MQTT_TRACE and echoing the captured log to stderr with MQTT_TEST_SHOW_LOG. These are debugging leftovers. The test should behave the same in every environment, with fixed logging and output that does not depend on outside variables.

Today SetUpTestSuite passes "trace" to logging::init when MQTT_TRACE is set, and otherwise passes "pelmora_server::connectors::mqtt=debug,warn". The reconnect test, ReconnectsWithGrowingPausesAndSurvivesABrokerRestart, also writes the captured stdout log to std::cerr when MQTT_TEST_SHOW_LOG is set. Those switches were probably useful while chasing reconnect problems, but they make the suite's behaviour depend on the environment. The captured log already goes into the failure messages through the ASSERT_TRUE(...) << log streams, so the echo adds nothing. I keep the debug-level filter for the connector, because the reconnect test's assertions probably rely on seeing those log lines, and I drop only the branches.

With getenv and std::cerr gone, the includes of cstdlib and iostream are no longer needed. I check that nothing else in the file uses them before I remove them. I leave the assertions alone. The test still has to pin down that the connector reconnects and receives the "back" delta after the broker restarts.